The tests write their scratch files under the shared test temp directory with fixed names, prefixed only by "lumacut-". Two checkouts tested at the same time, or a sanitizer build run next to a plain build, overwrite each other's files and fail at random. Each run's files should stay apart.

Right now TempPath just joins ::testing::TempDir(), the prefix "lumacut-" and the name the caller gives. Any two test processes that share a temp directory therefore build the very same path for the same logical file. WriteBytes opens that path with std::ofstream and truncates it, so one run can clobber a file another run is still reading. To fix this, each process needs a token of its own inside the name. I'll make a function-local static string, seeded once from std::random_device, and place it between the prefix and the name, which means including <random>.

Because the token is a static, it stays stable for the whole process. Every call that passes the same name still gets back the same path, and that stability is probably what the tests depend on when one step writes a file and a later step reads it back. A per-call random suffix would break that. A process id would work too, but it is not portable and can repeat across containers. This approach leaves the old files behind when a run ends, which is worth keeping in mind. A test could check that calling TempPath twice with the same name gives the same result.